Every run overwrites comms.txt in the current directory, so the communication log from the previous run is lost. It also cannot be placed with the settings file. Keep the last run's log under another name when a new one starts, and take the log's location from the same place the settings come from. That way support still has the earlier log to look at.

Today Logs::OpenCommsLog closes any log still open and calls fopen on commsLogPath_ with "wb". That truncates whatever the previous run wrote. The header comment says the program uses "comms.txt" in the current directory, and the support-files code also hardcodes that path next to the current directory. I want the open to go through a helper in logs/log_files.h. It moves the last run's log aside first, never follows a link, and hands back a descriptor and an error text. I then wrap the descriptor with fdopen. A plain fopen cannot refuse a link, which is why I don't keep it. If fdopen fails, I record errno's message into the error and close the descriptor. The single log line still names the path, but now gives the helper's reason instead of errno read afterwards.

In this header only the comments change. The constructor comment should point to settings/settings_location.h for where the path comes from. The OpenCommsLog comment should say the earlier log is moved aside. Tests should pin down four things. A second open keeps the first run's content under the archived name. A link at the path is not followed. A failure still produces exactly one line naming the path and the reason. The support files should list the current log first and then the archived logs newest first.